The MIDI entry points the tests drive still reach for hidden global state. These are Poll, Send_sysex, Send_NRPN, Dump_Reqest, SelectPrg and InPortRead. A caller cannot say which MIDI link or edit session a request belongs to, so the dependency stays invisible and is hard to substitute. Each call should now take the MIDI link and the edit session it works on explicitly. Incoming bytes should be read along an explicit route. The JACK end-to-end tests must keep passing against the other process and show the same behaviour as before.

Today the JACK end-to-end test calls the MIDI modules with no context. MIDI_Module::Poll() takes nothing, and neither does VUD_MIDI_Module::Dump_Reqest(6, 0, 0). Program_Module::SelectPrg(5, 20) and MIDI_Module::Send_NRPN(n, 55) take only numbers, and tellInstrument hands raw sysex to MIDI_Module::Send_sysex. The receiver installed in the fixture passes each Instrument-port message to MIDI_OSX_Module::InPortRead(message). Inside, those functions must find the MIDI client and the edit session on their own, probably through a global core. The test already holds both through testCore().midi and testCore().editSession, and it checks connection state through testCore().editSession.flags(). So the state is reachable from outside. It just is not passed in.

The need comes from the modules' signatures changing. Senders and requests now take the MIDI link first. Anything that reads or marks the session, such as Poll, Dump_Reqest and SelectPrg, also takes the edit session. Send_sysex and Send_NRPN take only the link. I can infer that split from the arguments the other tests pass, and I'll keep it rather than pass everything everywhere, because it states what each call really touches. The inbound side changes shape in another way. InPortRead gets a single "road" value that bundles what a received message has to reach. Sim::connectEditor in the non-JACK end-to-end test needs the same road. Both come from a helper in sim/CoreRoad.h named testRoad(), so this file has to include that header.

I could have kept zero-argument wrappers for the tests, but that would keep the hidden path alive and defeat the point. Explicit testCore() arguments at every call site are more verbose. They do make each test say exactly which link and session it drives, and that lines up with the other protocol tests and the JACK session test being changed in the same way.

Edge cases deserve care. Several calls sit inside lambdas passed to askUntil, and those lambdas capture nothing, or only n. testCore() is a free function, so the lambdas need no new captures and stay callable the same way. The Send_NRPN lambda captures n, which is still enough. tellInstrument is static, and it can call testCore() for the same reason. In the receiver lambda I keep the ordering intact: the message goes into handed first, then it is read. This matters because tests compare what was handed against what the session applied. Only Instrument-port messages go through InPortRead, as before.

Beyond this file, the MIDI_Module, VUD_MIDI_Module, Program_Module and MIDI_OSX_Module headers and their bodies need to change, and so does every production caller. Those callers probably include UI handlers and timers that call Poll or Dump_Reqest today, and they still need a look so each passes the core's own link and session. CoreRoad itself has to exist for the test build. The other protocol tests, the simulator connection and the JACK session test change alongside.

The tests themselves should pin down that nothing in behaviour moves. Polling still leads to instrumentConnected and the status text "StatC: VUD - Vir 2 Module -  OS version: 1.7". An edit-buffer request still yields "SIM EDIT BUFFER". Selecting bank 5 program 20 still fills that slot, named "SIM F2 P21". An NRPN of 55 followed by a dump request still shows 55 at the offset. The too-long message is still told only once, and running-status and cut-sysex handling stay as they are. If these assertions hold unchanged with the new signatures, the plumbing is correct.